The project's C++ sources are formatted inconsistently with the style the rest of the codebase is moving to. Pointer and reference markers sit next to the name, indentation is four spaces, and braces go on their own line. Bring this header, and its sibling sources, to the common style so diffs and reviews stop tripping over whitespace noise.

This header declares the interrupt helpers and the TemporaryFile class. It writes `const char *signalName`, `const TemporaryFile &`, and `const std::string &path()`, with `*` and `&` attached to the name instead of the type. Members are indented four spaces, and `public:` and `private:` sit flush left. The other sources use the same old layout, with braces on their own line after function signatures and single-line `if` bodies split over two lines. Nothing here is wrong in behaviour. The code simply does not match the style being adopted: markers bound to the type, two-space indentation, access specifiers indented one space, opening braces on the signature line.

I am reformatting only, so declarations, member order, the deleted copy operations and default member values such as `slot_ = -1` all stay as they are. Because this is pure whitespace and token placement, the existing build and tests are the check. Nothing new needs pinning down beyond confirming that the code compiles and behaves identically. The other translation units get the same treatment together, so the style stays uniform.